The presenter's mode is passed around as a bare int, so ViewDocument and ShellModeFor accept or return any number. I want the mode to have its own type, so that only real presenter modes can be passed or returned by accident and the signatures say what they carry.

Today the header declares ViewDocument with an int mode and ShellModeFor returning int. The MODE_* values are plain int constants in the text presenter header, so nothing ties these signatures to them. TextPresenter is being moved to a PresenterMode enum with an int underlying type. These helpers should follow that. If they don't, callers convert back and forth, and a stray value such as the render command's old -1 sentinel can slip through. So I include the text presenter header here and switch both signatures to PresenterMode.

The render command's "no mode given" case can no longer be -1. An optional mode expresses it instead, falling back to ShellModeFor when empty. I keep the enum unscoped with int underlying, so comparisons like mode == MODE_MENU still compile. A test should check that ShellModeFor gives MODE_MENU for MENU.SHL in any case and MODE_READ otherwise, and that an explicit mode overrides it.